The logic that picks which picture to show from a multi-image icon file is private to this file. Other parts of the program, probably the thumbnail code, need to make the same choice: the standard 32 x 32 image if there is one, else the first readable image. Today they cannot call it, so they must repeat it and may drift. The same icon should be chosen everywhere, from one shared routine, with no change to which picture is chosen.

ReadIcon opens the file with a QImageReader forced to the "ico" format and told not to guess the format from content. It walks the images up to the reader's count, with at least one and at most 64. It stops if jumpToImage fails and skips any image whose declared size is valid but fails SizeAcceptable. It keeps the first image it can read, and it returns at once when it finds a 32 x 32 one. If nothing can be read, the result is a null QImage. The function sits among file-local helpers such as TruncToInt, probably inside an unnamed namespace, so nothing outside this file can reach it.

Its comment says the thumbnails choose the same way, which suggests a second copy of this logic lives elsewhere. Making a copy that matches this one is the very drift I want to avoid. I leave the body exactly as it is and move the function out of the helper section, next to the exported functions SetGIFPlayerFactory and SetAVIImageFactory, so it has external linkage. SizeAcceptable is defined earlier in the file and stays visible to it.

A declaration must go into the matching header. The explanatory comment should probably move there too, since it no longer sits above the definition. The thumbnail code, or whatever duplicates this choice, still needs a look so it can call the shared function instead. A test should check three cases: a file with several sizes including 32 x 32 returns the 32 x 32 image; a file without one returns the first acceptable image; an image rejected by SizeAcceptable is skipped. An unreadable file should give a null image.